The desktop host writes its state file on a timer and again on shutdown by writing a ".tmp" sibling and renaming it. Neither step is checked. If the write fails, the rename may still run or m_stateWritten gets updated anyway, and the changed state is never retried. Readers must always see a complete file, and a failed write should be retried on the next tick.

Today the timer callback compares StateJson() with m_stateWritten. When they differ, it streams the JSON into m_statePath + ".tmp" through a temporary std::ofstream, calls std::rename, and records the new state no matter what happened. Run() repeats the same two steps at shutdown to write {"closed": true}. Nothing checks whether the stream opened, whether the data was flushed, or whether the rename succeeded. A full disk or an unwritable directory can leave a truncated tmp file that then gets renamed into place. Because m_stateWritten is updated anyway, the callback never tries again.

I want one project-level helper, daru::ReplaceFile in base/Files.h, that writes and replaces the file as a whole and returns a bool. I would rather not fix the two inline copies separately, since duplicated file logic drifts apart. The callback then sets m_stateWritten only when ReplaceFile succeeds, so a failed write is retried on the next tick. On shutdown there is nothing useful to do if it fails, so ignoring the result there is acceptable. The <fstream> include is no longer needed. I still need to check whether base/Files.h already exists or has to be written. A test should confirm that a failed write leaves the old file intact and returns false, and that a successful write fully replaces the file's contents.